The rectangle type's `Normalized` and `Intersected` methods are defined in this rendering source file rather than alongside the type. Any code that uses rectangles ends up depending on this file. Their definitions should live with the rectangle type, and their current behaviour must stay exactly the same.

Right now this file defines `TRect::Normalized` and `TRect::Intersected` at file scope, after the includes and before its anonymous namespace. `Normalized` reorders the edges with `std::min` and `std::max` so that left ≤ right and top ≤ bottom. `Intersected` takes the larger of the two `Left` and `Top` values and the smaller of the two `Right` and `Bottom` values. If the result `IsEmpty()`, it returns a zero-size rect at that `Left` and `Top` instead of an inverted one. These are general geometry helpers with nothing to do with the rasterizing or text-stamping work this file does, so I am taking them out of here.

The new home needs the identical logic, including the collapse-to-corner rule for empty intersections. It also needs `<algorithm>` for `std::min` and `std::max`. I have to make sure exactly one definition remains, otherwise the linker will report duplicate symbols or missing ones. I should also check whether this file still uses anything from the includes that came with these methods. Tests should pin down:
- a disjoint intersection, which yields an empty rect positioned at the max left and max top;
- an overlapping intersection;
- normalizing a rect whose edges are swapped.